When the save command gets an option it does not know, such as --force, the error message should name the option in a clearer quoted form ('force') instead of echoing the raw dashed token. Users should be able to see which option was rejected.

The badArguments_data table in TstCliLibrary pairs each bad command line with a fragment the error output must contain. For "save unknown option" it passes --force and currently expects the literal "--force". The message for unknown options is changing, probably because the CLI now uses an option parser whose unknown-option error quotes the bare option name, so the expected fragment becomes "'force'". Matching the quoted name, rather than only "force", keeps the test strict: a bare substring could match unrelated text, while the quotes tie it to the option-name slot in the message.

Something outside this file has to produce that text. I still need to check how the save command reports unknown options, and whether short options or values attached with = are quoted the same way. The other rows, such as the bad layout "sp5" and the invalid names, keep their expected fragments as they are. The test should pin down that the rejected option name appears quoted in the error.